A batch run's SQLite data source ("sqlite:PATH?query=...") takes its query from the command line and runs whatever SQL the text holds. It should run only a single SELECT or WITH statement that reads, refuse anything else before it runs, and leave the database and its folder untouched.

Today readSqliteQuery calls openSqliteDatabase(path), which opens the file read-only, and then runs the text through the ordinary query. That path only checks that nothing but blanks and semicolons follows the statement. A read-only open does not stop VACUUM INTO, ATTACH, temp tables, pragmas, transactions or load_extension. A trailing comment is also refused, even though it is harmless. I want one entry point that takes a path and a query and enforces the rules. SqliteDatabase lives in the implementation file, and the SqlDatabase interface is shared with PostgreSQL, so a separate free function fits better than a flag on query.

Inside, an authorizer allows only reads, recursion and functions other than load_extension and fts3_tokenizer. sqlite3_stmt_readonly catches VACUUM. SQLite's own parser splits the text, so only comments and empty statements may follow. The test should cover writes, RETURNING, the temp forms, VACUUM INTO, ATTACH, read-only pragmas, hidden second statements and empty text. It should check that no file appears, the row count and user_version stay the same, every message starts with the source, and commented SELECT and WITH RECURSIVE still run.